The hand-over routines that turn one document into another still spell out table and column names by hand. They build stock-out lines from a stock-in, stock-in lines from a purchase, and transfer lines from a request, and they name things like dd_rkmxb, dd_cgmxb, ddbh, cgdh, xsdh, djh and sqdh in the code. Other code is moving to take these names from the document kinds. These conversions should do the same, so a kind's tables and keys are defined in one place and cannot drift apart. The rows they produce must not change.

Today each conversion in this file carries its own copy of the names. stockOutLinesOfStockIn selects from dd_rkmxb filtered on ddbh and stamps each new line with an xsdh column. LinesOfPurchaseForStockIn selects from the purchase lines table, which it already gets from PurchaseKind().lines, but it hard-codes cgdh as the filter and ddbh as the alias for the new number. LinesOfRequestForTransfer reads dd_cgmxb by cgdh, passes the literal table name to WholeBox::piecesSql, and writes djh and sqdh into each transfer line. The same names now live on the kinds, and nearby code such as the purchase save and the period statement is starting to read them from there. Every literal left in this file is a second copy that has to stay in step by hand.

My plan is to fetch the relevant kind once at the top of each function, as from (and transfer where needed), and build the SQL with QString::arg from its lines and key fields. Where a row is written for the target document, I use the target kind's key (StockOutKind().key, StockInKind().key, transfer.key), and transfer.source for the request number on transfer lines. I'm leaving the goods columns alone (spbh, sl, dj, je, drq, sfzx, jhdj, drckmc, dcckmc and the rest). They are shared line columns, not per-kind identifiers, and there is no kind field for them. Adding one would be a bigger change than this one needs.

With the column names now variable, the bound parameter names should not reuse them. So I rename the placeholders to :no and :src and change the maps to match. Only the names change; the bound values do not. Binding stays as it is: the document numbers are still bound, and only the identifiers come from the kinds, which are our own constants. For the purchase-to-stock-in query I use one multi-argument arg call. Qt fills all the placeholders in a single pass, so anything goodsLineTaken returns is not scanned again for %N markers.

The request-to-transfer path needs care. A request is stored through PurchaseKind, so the source of the lines is the purchase lines table, and piecesSql has to get that same table name so the pieces expression still refers to the right table. The alias in ":no as %1" matters too. It must come out as the stock-in key, because the scratch copy probably matches columns by name. If it is spelled wrong, the number would quietly not be written. I should check that StockInKind().key really is ddbh, StockOutKind().key is xsdh, TransferKind().key is djh and TransferKind().source is sqdh. If any of them differ, the change is not behaviour-neutral.

Nothing else in this file should need to change. The documentkind header is probably already included here, since PurchaseKind() is used already, but I'll confirm that. The callers of these three functions keep their signatures and get the same LineRows and HandOver results back.

A test should run each conversion against a small fixture: a stock-in with a couple of lines, including a whole-box one; a purchase; and a request with both selected and unselected lines. It should then compare the produced rows field by field with what the literal-name queries gave before. That means the same number columns, the same sqdh on transfer lines, pieces rather than boxes for whole-box lines, only sfxz<>0 lines carried over, and goods cost taken from zxjhdj or jhdj as sfzx says.